Each self-registering test control server writes its own copy of the same COM control registration: the class key, InprocServer32 with apartment threading, ProgID, Version, Control, and the ProgID's back-link to the CLSID. Those copies can drift apart. Registering a control should be done once in the shared server registry code and called by every server, with only the server-specific entries left in each one.

Today DllRegisterServer in this gauge server passes one texts table to set_all. That table holds eight control-registration rows built from CLASS_KEY and DETAILS_PROGID, followed by two VALUES_KEY rows. The other control server repeats the same rows with its own CLSID, ProgID and version "1.0". That server also keeps a TypeLib entry under its class key, which this one does not have. I'll add a register_control(clsid, name, prog_id, version) function to the shared registry code. It builds the CLSID\{clsid} paths with snprintf and writes the six class entries, then writes the ProgID key and ProgID\CLSID. It stops at the first failure, the same way set_all does.

This server's texts table then shrinks to its two VALUES_KEY rows. DllRegisterServer calls register_control with DETAILS_CLSID, DETAILS_NAME, DETAILS_PROGID and "2.1", and runs set_all only if that returns ERROR_SUCCESS. A failure from either step still goes back through as_hresult. The registration order does not move: the class and ProgID keys are still written before the value rows, as before. I still need to check whether CLASS_KEY is used anywhere else, probably by unregistration. A test should confirm that the registry after registering still holds the same class, InprocServer32, ThreadingModel, ProgID, Version and Control entries as before.